Three places in the codebase keep notices that arrive before a receiver is installed: link notices, the per-instance link notice queue, and model notices. Each carries its own copy of the same mutex, receiver and kept-list logic. A fix to one copy can miss the others. I want the three to share one implementation with identical behaviour: hold notices while no receiver exists, deliver directly once one is set, and hand back and clear the held ones on request.

Today `PresentLinkNotice`, `LinkNoticeQueue::Notify` and `PostModelNotice` each follow the same steps. They lock a mutex. If no sink is set, they push the notice onto a vector and return. Otherwise they copy the sink out under the lock and call it after releasing the lock, so a sink may be slow or post again without deadlocking. The take functions swap the vector out under the lock. Setting a sink only replaces it and does not flush what was kept. I'll move this into one class template, `KeptNotices<T>`, with `Post`, `SetSink` and `TakeKept`. The link and model files each reach a single instance through a function-local static, replacing their namespace-scope globals. The queue holds one instance as a member and forwards to it inline.

The template has to cover a few differences. `SetLinkNoticePresenter` returns the previous presenter, so `SetSink` must return the old sink, and the other two callers can ignore it. The link queue's sink takes `LinkNotice` by value while the model sink takes `const ModelNotice&`, so the stored function type probably needs to be flexible. `LinkNoticePresenter`'s exact signature still needs a look. `Notify` can take a const reference, since `Post` copies either way. Tests should pin down these behaviours:
- Notices are kept while there is no sink, and delivered in order.
- Setting a sink does not replay kept notices.
- `TakeKept` empties the list.
- The previous sink comes back from `SetSink`.
- A sink that posts again does not deadlock.